Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewraps calls, signatures and initializer lists, and moves an out-of-order include. That noise then lands in unrelated work. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged, so later changes carry only real edits. The entry-reading tests should stay readable and also show that the checked reader rejects a hand-edited first line.

In this file the logic is fine and only the layout disagrees with the formatter. The `ReadEntryFile` template declaration is wrapped by hand, three parameters on the first line and two on each of the others. The `CheckEntryLines` call in `ParseEntryFile` and the `ReadEntryFile` call in `EntryStore::ReadEntry` both pass a lambda in the middle of the argument list. For such calls the formatter breaks right after the opening parenthesis and puts the arguments on one indented line. The hand-aligned form fights that on every run. I could fence these spots off from the formatter, but that leaves exceptions to maintain for nothing. Taking the formatter's layout is simpler. No argument, type or order changes, so `Missing` still clears the entry and `Found` still decodes it.

Other files need the same treatment. One include list has `<cstdio>` after `<filesystem>`, which the formatter would sort. A search test's `Search(...)` call wraps differently from the formatter's output. The string list in `IndexSortKeyTest` needs reflowing too. The case table in `EachReaderTakesTheLinesItNeeds` has entries far past the line limit. Instead of letting the formatter mangle them, I'll pull the repeated byte strings into named locals like `notHex` and `loneBreaks`. A `broken(line)` helper will sit next to `tooFew` and build the corrupt-line message.

Since I'm touching that table, I'll add the missing counterpart to the tolerant case. The bytes "6g\r\n\r\n\r\n" decode as found under `EntryParts::All`, but under `EntryParts::Checked` they should fail with the message for line 1. Apart from that new case, every existing case should pass exactly as before, which shows the reformatting changed nothing.